In the assignment editor, a customer can be typed straight into the contractor box instead of picked from the list. That typed name does not reliably hold. When the assignment is opened again the box should show the same text, and saving an unrelated edit, such as a comment, must not clear or replace the stored customer name. Users rely on ad-hoc customers staying recorded.

The TFREditORD frame has an editable combo, cbbContractor, and the name belongs in CH_CONTRACTOR_SNAME of RORDERS. My guess is that the editor only deals with the combo's selected list entry. On load, a stored name that matches no entry leaves the box empty or on some other item. On save, the empty or wrong value is written back over the good one. That would explain a free-text customer saving once and then being lost on the first later edit. I still need to read the load and save paths to be sure. The fix belongs in those paths: fall back to the edit text when nothing in the list matches, and set the edit text from the stored short name when the record is opened. I should also check that picking a real entry from the list still saves the way it does today.

The test needs the whole round trip. It creates an assignment with only edit text in the contractor box, then reopens it and checks that currentText is exactly that name. Next it changes CH_COMMENT through dsetData and saves. Last, it queries RORDERS and confirms that both the contractor short name and the comment are stored, so the second save does not wipe out the typed customer.